Messages allocated through the debug-tracking path should be easy to recognise in a raw memory dump. Their header should hold a readable signature at a fixed offset and a tracking marker value, and this should be pinned down so a later header layout change cannot quietly move or drop either mark.

The fixture's `UserMsg` helper probably allocates a message through the debug path with a file name and line. `VQXReleaseMsgDbg` then frees it, and it refuses double releases. What the header must contain for someone reading memory by hand is not stated anywhere. I want one test that allocates a tracked message and checks two things: the four ASCII bytes "HMSG" at byte offset 40 of the header, and the tracking mark `un32TrackMark` equal to 0xDB00DB00. The allocation path and header struct probably still need work so both are stamped on tracked messages. I also need to confirm the struct keeps the signature at exactly offset 40.

I check the signature with `memcmp` on the raw bytes rather than through a struct field. The promise is about byte order and position as seen in a dump, and comparing bytes does not depend on endianness. The tracking mark is a 32-bit value, so I compare it as an integer through the field. The test ends by releasing the message through `VQXReleaseMsgDbg` and expecting `VQX_RESULT_OK`. That also keeps it out of any leak report.